Browse-information files can only be loaded from disk today: the load goes through opening a real file and reading it. That makes it awkward to fuzz the reader and validator, or to write tests that feed crafted or corrupted unit data, without first writing temporary files. I want to load a unit straight from bytes already in memory, as though it had been read from a file with a given absolute path and modification time. It must behave exactly like a file load: same facts, same unchanged-file shortcut, same error reports, and a rejected reload must leave earlier facts intact.

Right now `load_tvl_file` does everything in one pass. It resolves the absolute path and its directory, queries the file's status, opens it, and calls `read_and_validate(file, unit)`. That helper calls `read_all` into a local vector, parses with `read_unit`, runs `validate_unit`, and reports out-of-memory. Only after `DosClose` does the function retract an earlier load's facts, run `process_unit`, assert `pd_file` and add the statistics. File reading and unit handling are tangled together, so no path exists for bytes that did not come from an `HFILE`.

I'll split the work at the point where the bytes exist. `read_and_validate` will take a `std::span<const std::uint8_t>` and only parse and validate. Everything after the close moves into a new `load_bytes(bytes, abs, entry, mod_time)`. That includes the kind term, reusing or adding the tvl id, computing the directory from `abs` with `dir_name`, `process_unit`, `assert_pd_file` and the totals. `load_tvl_file` then just reads the file and hands over. The public entry point `load_tvl_bytes` resets `current`, looks up the entry, and returns `kUnchanged` when the entry exists and `find_pd_file_time(abs)` equals the given time. This probably mirrors the check `load_tvl_file` makes before opening, which I should confirm. Then it calls `load_bytes`. I could have faked an `HFILE` or written a temporary file in tests, but a span seam is cheaper and lets a fuzzer drive the real parser directly.

The ordering promise must survive the move. The unit is read and validated before `retract_tvl_facts` runs, so a bad reload leaves the old facts reachable through `pd_source2xcoff`. I'll keep the comment with `load_bytes`. The directory is now computed only on success, which is fine. The `integer(mod_time)` term is created later than before, which shouldn't matter.

Error reporting shifts slightly. Out-of-memory from `read_all` used to be reported inside `read_and_validate`. It is now reported in `load_tvl_file`, and `read_and_validate` still reports it for parse and validation, so each case is reported once. Before, any failure other than `kNoMemory` ended in `kMsgNotBrowserFile`. Now the file path reports that message for `kInvalid` from `read_all`, and `load_bytes` reports it for parse and validation failures. I need to check which codes `read_all` can return. If it has another failure code, that case would now return silently, and I'd rather widen the condition than lose the message.

Elsewhere, the header needs `<span>` and the declaration of `load_tvl_bytes`. `read_unit` now receives a span instead of a vector, so its parameter type has to accept that; I'll look at its signature. Callers of `load_tvl_bytes` are expected to pass an absolute path, since nothing resolves it. An empty span should simply fail parsing and report "not a browser file".

Tests should pin several things down. Loading the same bytes through a file and through `load_tvl_bytes` gives the same facts and statistics. A second call with the same path and time returns `kUnchanged`, and a different time reloads. Invalid bytes over an existing load return the error, report `kMsgNotBrowserFile`, and leave the earlier facts untouched. A fuzz harness over arbitrary spans should never get past validation with malformed data.